Opening a slide's settings and pressing OK without touching anything can still change the saved show. Values that the dialog's controls cannot display, such as CD track 0 on a wave-sound slide, a 99-minute fade-in on a slide with no fade-in, or a 75-second wait on a slide that waits for a key, are rewritten as whatever in-range value the control shows. Viewing a slide must leave its record as it was.

The dialog should also open with the keyboard on its first field, so Enter presses OK. After OK, the slide list should keep the edited slide selected.

Right now the constructor of SettingsWindow builds the pages and calls storeShownValues, which fills mEdit.working from what the controls display. onOk calls storeShownValues and readTextFields again, then copies mEdit.working into *mEdit.target with copySettings. Controls have ranges, so a record value outside a control's range is shown clamped, and the clamped number goes back into the record. That happens even when the control is disabled because the slide's settings make the field irrelevant. The show's text then differs from what was loaded, although the user only looked at the slide.

I don't want to widen the control ranges. That would let users type values the program never meant to accept. Changing storeShownValues to skip disabled controls seems just as wrong, because it serves other callers as well. Instead, when the window opens, I save two snapshots. mRecordAtOpen is a copy of the target record, taken when there is one. mShownAtOpen is mEdit.working right after the first storeShownValues. In onOk, after the fields are read and before copySettings, a new pass called keepFieldsNotInUse walks the numeric fields of each page. For each field whose control is disabled and whose working value still equals the value shown at open, it puts back the record's value. A small generic lambda over pointers to SlideSettings members keeps the per-page lists short: delay on page 0; advance time, key and button on page 1; volume, CD track and "from" on page 2; start delay and fade-in on page 3; fade-out on page 4. Each page is looked up with pageAt, because a page may be missing.

I need to be exact about the edge cases. An enabled control keeps its clamped value. On a disc slide, CD track 0 really is shown as 1, and OK saves 1, since the user could see that value and accept it. If the user edits a field and then disables it, the value differs from the one shown at open, so the edit stays. If a field is changed and changed back, it counts as untouched, which gives the same result. In defaults mode there may be no target record. The snapshot is only taken when mEdit.target is non-null, but the pass still runs and copySettings still dereferences the target, so that path needs a look.

Focus is a separate fix. showOnDesktop activates the window but leaves focus nowhere useful, so Enter does nothing. After activateWindow, a new focusFirstField walks the focus chain from the current notebook page. It gives focus to the first enabled descendant that accepts Tab focus, and from there Enter reaches the page's default OK button.

For the list, onOk can move the slide to a new order. When the panel is a SlideListPanel and the window is not in defaults mode, I ask it to select the slide at mEdit.working.order, so the selection follows the slide. After marking the presentation modified, I call the panel's settingsKept, which probably lets the panel record the edit in its history. Both calls need the new include.

Tests should check that the focus widget after opening is the Order control or one of its children, and that a Return key closes the window and sets modified to 1. A data-driven test should take one slide through view-then-OK and compare the presentation text before and after. It should stay unchanged for CD track 0 on a wave slide, for fadeInMin 99 with no fade-in, and for advanceSec 75 with advanceMethod 1. It should change for CD track 0 on a disc slide.